Saving a fractal set writes its name, depth, zoom field and values into an 8-bit text file. A character outside that code page, such as the λ in "λ-Menge", comes back on load as a question mark, and nobody is told. Saving should refuse such a set with a clear message that names the offending characters. The file on disk should stay unchanged.

Today `Fraktalm::satzSpeichern` fills the set from the form. It takes the depth from `label4_` and the zoom field from `text_[4]`, defaulting to "1". It appends the built record to `datei_` and writes it. If the write fails, it removes the last entry again. Nothing checks whether the strings fit the file's 8-bit encoding, so characters it cannot hold are silently lost as "?". I will do the check before the append, so neither `datei_` nor the file changes when a set is refused. That is better than letting the write happen and rolling back.

I gather everything that goes into the record: the name, the depth, the zoom field and each entry of `s.werte`. I pass them together to `nichtSpeicherbareZeichen`. If that returns anything, I build the message with `speichernFehlerMeldung` on `Fraktaldatei::dateiname()` and `nichtSpeicherbarGrund`, in the language `englischGewaehlt` picks. Then I warn and return. Other save paths (`Form53`, `Geomet`, `baukasten`) use the same helpers, so those save dialogs and this one report the problem the same way. That needs the `Ordnerdatei` and `Cp1252` includes. A test should set a value such as λ, save, and expect exactly one "Fehler beim Speichern" message whose text contains λ. The file bytes should be unchanged afterwards.